The `option NAME VALUE` command accepts numbers that make no sense. `MaxFolders -5` is saved, and `KeepLogDays 2.5` is quietly rounded. Number options should refuse negatives. The log-retention day count should take only whole numbers of 0 or more, where 0 means keep everything. A bad value should be refused with the usual "not a value for" error.

Today every numeric option is `OptionKind::kNumber`. `NormalizeOptionValue` checks only `text::IsNumeric` and then formats with "#0". A negative passes, and a fraction is rounded to a whole number before it is saved. For a retention count, silently turning 2.5 into a whole number, or saving a negative, is wrong. I don't want to change how other numeric options treat fractions, so `kNumber` keeps rounding and only gains a rejection of values below 0. `KeepLogDays` gets its own kind that accepts only a non-empty string of digits, which rules out a sign, a decimal point and anything else. It is still saved through "#0".

I'll add the enum value with a comment and move the `KeepLogDays` entry up beside `TimeStampLogFile`, with a note that 0 keeps everything. That probably changes where it appears in the options listing. The usage line should mention "numbers 0 or more". Tests should show that `KeepLogDays 7` saves as "7", and that `MaxFolders -5`, `KeepLogDays 2.5`, `PauseEnd 25:00` and `Loop maybe` each exit with status 1 and the "not a value for NAME: VALUE" message.